When a run is stuck in a blocking call, such as an open waiting on a device or a pipe, pressing Ctrl-C does not make it stop. The first Ctrl-C should make the run abort at its next check. A second Ctrl-C should end the program at once.

Today InstallInterruptHandler installs OnInterrupt with signal(). The handler calls RequestAbort and then sets SIGINT back to SIG_DFL itself. With signal(), the platform may restart interrupted system calls automatically, probably as BSD semantics do. In that case a call blocked in open just resumes after the handler returns. The abort flag is set, but the run never gets back to a point where it checks it, so the first Ctrl-C looks ignored.

I want to switch to sigaction with sa_flags set to SA_RESETHAND and SA_RESTART left out. Without restart, the blocked call returns, probably with EINTR, and the run sees the abort. SA_RESETHAND also restores the default disposition for me, so the handler shrinks to a single RequestAbort call. That keeps the "second Ctrl-C kills the program" behaviour without calling signal() inside the handler. Callers that get EINTR probably need a look, so they treat it as a failure or an abort and do not retry. A test should raise SIGINT while a read blocks on a pipe and check that the run aborts, and that a second SIGINT ends the process.